The test harness that spawns the server binary gives the child no way to be memory-constrained. Because of that, the startup path where thread creation fails ("Failed building the Runtime") cannot be tested. Callers need to be able to cap a spawned child's address space, so a test can check that the server exits cleanly with that message.

Right now `spawn` forks, wires the pipes to stdout and stderr, and changes into `spec.cwd` if one is set, then calls `execve`. The child simply inherits the parent's resource limits. I want a test that makes thread stacks fail to allocate, and the simplest lever is RLIMIT_AS. So `RunSpec` gets an optional byte limit. Setting it inside the child between fork and exec means the limit applies only to the server and never to the test process itself. Wrapping the binary in an external `ulimit` shell would also change argv and the exit codes, which I don't want. I read the optional into a plain `rlim_t` before forking, so the child does nothing but cheap syscalls. A value of zero means no limit. If `setrlimit` fails, the child exits with 127, the same as a failed chdir or exec.

The new test sets the cap at 80 MB. It expects exit code 1, no signal, and stderr that starts with the runtime-failure message. The outcome depends on the machine, so the test skips when the run times out because the threads fit after all, or when it gets 127 because the program could not load. It also skips under ASan and TSan, since they reserve far more address space than the cap allows.